The picture generator produces no pictures. Running it against an output folder creates nothing for the machine's artwork: discs, money, housing, face and lamps are all missing, so the game has no graphics to load. I want a run to write every picture the machine needs into a "bilder" folder inside the target directory. Each file's format should follow its name's ending. Output should be identical from run to run and machine to machine, independent of the installed system fonts. If something goes wrong, such as a missing font or an unwritable file, the tool should say so and exit with an error instead of leaving a partial set silently.

Right now ErzeugeBilder is an empty function taking an unused QDir, and ErzeugeKontaktbogen in the same file is an empty stub too. The entry point calls ErzeugeBilder, then the sound and help generators, and reports success regardless. So the build of the game's assets never gets any images.

The pictures fall into several groups: disc artwork, money, housing, the face, and the lamps. Putting all of them in one file would make it huge. I'll keep this file as the shared core plus the driver. It holds the helpers every group needs: an opaque RGB32 canvas, a transparent premultiplied ARGB canvas, painter setup with antialiasing, font loading, BGR colour conversion, outlined text and a glossy highlight. The groups live in their own files behind a shared internal header, and each returns a list of Bild entries, a file name plus a QImage. ErzeugeBilder creates the "bilder" subfolder, collects ScheibenBilder, GeldBilder, GehaeuseBilder, GesichtBilder and LampenBilder, and saves each one.

Reproducible output drives most choices. I won't let QFont pick a system family. Instead I load specific DejaVu TTF files from the Debian font directory through QFontDatabase::addApplicationFont, with hinting disabled, and cache the resolved family per Schnitt in a static hash so each file is registered once. The writer settings are pinned as well. JPEG uses quality 92 with optimized and progressive writes turned off. PNG uses compression 9. Every image gets 3780 dots per metre on both axes, so its metadata doesn't depend on defaults. The format follows the lower-cased ending after the last dot. "jpg" and "bmp" are converted to RGB888. Anything else is written as PNG, as ARGB32 when the image has an alpha channel and RGB888 otherwise, which keeps opaque PNGs smaller.

Failures should be loud. If the font id is negative or has no families, I throw std::runtime_error naming the path. If QImageWriter::write fails, I throw with the file name and the writer's error string. The entry point then needs a try block around the whole generation sequence that prints "vorlix_generator:" followed by the message to stderr and returns 1. Edge cases: an upper-case ending like ".PNG" still maps correctly through toLower, an unknown ending silently becomes PNG, and JPEG or BMP targets always lose any transparency, so group code must not rely on alpha for those files.

ErzeugeKontaktbogen leaves this file. The entry point still calls it with the "--kontaktbogen" argument, so it has to be defined elsewhere or the link breaks. It probably belongs with the Aufstellung layout the header declares, and that still needs a look. The header also declares the fruit and number painters and Zahlenfarbe, which the disc and lamp files share; their definitions need a home too.

A test should run the generator twice into fresh folders and compare the files byte for byte. It should check that every expected name exists under "bilder" and that each decodes in the format its ending implies. PNGs with transparency should keep alpha and opaque ones should not. With the DejaVu directory made unavailable, the run should exit with status 1 and a message naming the missing font.